The debug list in the main window becomes unusable on large tables. It keeps one line for every entry, and with a table of a million entries every step, such as PgDn in the editor, has to rebuild all of it while the list is shown. It should stay responsive and show the same lines as before, including the last entry at the bottom.

F2 and F3 (copy question or answer to the clipboard) also need firm behaviour:
- Always copy the whole text, whatever part is selected.
- Leave nothing selected afterwards.
- Behave the same with Shift, Ctrl or Alt held.
- Leave the clipboard untouched when there is nothing to copy.

Right now `lbxDebug` is a `QListWidget`, and the main window test reads it the widget way. It calls `item(0)` to check the "DEBUG INFO:" header and `findItems` to look for "Total: 2". A widget list owns a `QListWidgetItem` for every line. When the debug view lists the whole table, every refresh creates and destroys one item per entry. On a million-entry table that is the cost that hits each PgDn, and I want a benchmark that times PgDn with the debug list toggled on through Ctrl+Shift+Alt+F12.

I could keep the widget and refresh it less often, but the list would then lag behind the table, and it would still hold a million items in memory. A `QListView` over a model that works out each line when the view asks for it avoids both problems. The view only asks for the rows it paints, and a refresh becomes a reset notice rather than a rebuild. So `lbxDebug` becomes a `QListView`, and the includes change from `QListWidget` to `QListView` in the window and in this test.

The test then has to go through `model()`. It reads `index(0, 0).data()` for the header and uses `match` on `Qt::DisplayRole` with `Qt::MatchExactly` instead of `findItems`. I also want to pin the last row, `rowCount() - 1`, to exactly "[1] 'vraag2' = 'antwoord2' ", including the trailing space. A lazily computed model is most likely to go wrong in its row count and in how header lines offset the entry lines. Checking both ends of the list catches an off-by-one in either direction. The checks that F12 with modifiers toggles visibility stay as they are.

For F2 and F3, the current test only sets the texts, presses the keys and compares the clipboard. That leaves a lot open. If the copy worked on the current selection, a partly selected question would copy only a fragment. I also don't know what a held modifier does today, since Shift+F2 or Ctrl+F2 might not reach the same command, or might be treated differently. The button connections are moving to a shared command wrapper, so this is a good moment to fix the behaviour in a test.

The test loop selects positions 1 to 4 in `memVraag` with a `QTextCursor` and seeds the clipboard with "oud". It then presses F2 under Shift, Ctrl and Alt in turn. Each time the clipboard must hold all of "de kat", `textCursor().hasSelection()` must be false, and F3 must still give "the cat". A last case empties `memAntwoord` and presses F3. The clipboard must keep "the cat", so an empty answer must not clear whatever the user had copied. I'll cache the `QClipboard*` once, because it is now used many times.

Outside this file, I still need to check that every place that filled `lbxDebug` now feeds the model, and that nothing else calls `item()` or `findItems` on it. I also need to check that the copy code, probably no longer in the main window since its clipboard include goes away, copies the whole text, clears the selection, and skips empty text. The file command tests are changing alongside for the close and cancel behaviour, so I'll run the whole suite, not just this file.